Pressing Esc while the auxiliary-lines tool or the continuous-line pick is in use leaves the tool broken. Both tools stop picking lines once their lines are taken. After Esc abandons the input, the next click no longer picks the line under the pointer and keeps working on the old one. Esc should return the tool to its fresh state, so the next click picks the clicked line again. This matters because otherwise the user has to choose the tool again after every abandoned input.

Today the Esc branch of SinInpForm::Form_KeyDown calls ResetInput(0). It restores the tool's hover test through CurrentToolHitMode() only when a copy drag was in progress, that is, when Edit.CopyList was non-empty. Two other inputs also switch the hover test off, leaving Inp.HitMode at -1: the auxiliary lines after their base line is picked, and the continuous-line pick after its run. For these, Esc clears the input step but leaves HitMode at -1, so the next click does not hit-test and the old line stays in use.

One option is to add more conditions, one per input that turns hover off. That repeats the copy-drag pattern and breaks again with the next such tool. It is simpler to always set Inp.HitMode = CurrentToolHitMode() after ResetInput(0). CurrentToolHitMode() returns exactly what choosing the tool sets, so a tool that never switched hover off gets its own value back. I'll reword the comments at the Esc branch and at the CurrentToolHitMode declaration to cover any abandoned input, not just copy drags.

The test covers both tools from one room: the compartment-tab tool of kind 63 and part 14's kind 33. For each, it checks HitMode starts at 1, clicks the top side (and the right side for the run), and checks HitMode is -1 after a move. It then presses Esc (27) and checks InpStep is 0. Finally it clicks the left side and checks that the last SelLineList entry is that room's line with coordinates "10･70･10･10". For kind 63 it also checks that PickedLineX1/Y1 are 10 and 70.